In the loading list report, each container's figures line (Volume Limit, Load Limit, Loads, Loaded Volume, Fill) is laid out as table cells. On narrow pages or with long translated labels, it can break inside a figure, separating a label from its value or splitting a value such as "3 of 4". Container headings also sit too close to the block before them. The figures should flow as one line that wraps only between figures, never inside one. Each container block needs more breathing room. The report tests must keep passing against the reworked markup.

Right now `loadingListHtml` writes each container heading as a bare `<h2>` and builds the figures as a `figures` table. Every label and every value goes in its own `<td>`, with `&nbsp;` padding. Nothing ties a label to its value when the renderer wraps, so a figure can be split apart. I'll turn each figure into one string where the label and value keep their spaces as `&nbsp;`. I'll join the figures with runs of `&nbsp;` that end in a normal space, so the only break points fall between figures, and put them in a `<p class="figures">`. The headings get `style="margin-top:16px"`, and each container block ends with a small spacer paragraph.

I prefer this over tweaking the table, for example with `nowrap` on cells. Inline text with controlled break points reads as one line and wraps cleanly. A row of cells can't reflow onto a second line.

The tests in this file read the HTML directly, so two things break. First, `<h2>` now carries attributes, so checks for `<h2>C1</h2>` and the escaped `<h2>C&amp;&lt;1&gt;</h2>` should match on `>C1</h2>` and `>C&amp;&lt;1&gt;</h2>`. Those still pin the escaped name and keep the ordering check against "Loads not placed" meaningful. Second, figure text now has `&nbsp;` where there used to be spaces. In the sample-values test and the stopped-operation test, I'll replace `&nbsp;` with a plain space right after calling `loadingListHtml`. That way the existing `blocksOf` parsing and the substring checks for numbers and "of" phrases keep working without rewriting every expected string.

That substitution also hides the no-break guarantee itself, so it is worth checking separately that a label and its value stay joined by `&nbsp;`. The escaping test should still confirm that the container name and title go through `esc` before the space substitution, so `&amp;` never gets mangled. The fill text uses "%s %%", so the space before the percent sign also becomes `&nbsp;`, which is what we want.